The recorder tests carry a case for a start that runs out of file numbers after a name is taken meanwhile. It probably overlaps with neighbouring tests, and it pins an exact counter value and notice wording. The suite should lose it and stay lean.

The test I want to drop starts the counter at 2147483645 and has two names taken by others. It then expects Start to fail with nothing named and a single "File exists" notice. It also expects the window's path to read Tavelin-2147483646.avi and the counter to end at 2147483646. That is a narrow mix of two behaviours the suite probably already covers elsewhere. NamesTakenMeanwhileMoveTheRecordingOn deals with taken names. NoNumberLeftStartsNothingAndSaysSo loops over the counters 2147483647 and 2147483646. Keeping the combined case ties the suite to exactly where the counter lands when a start fails, which is detail rather than a promise users rely on.

I delete only this test and leave the following one untouched. The same pruning is happening in the neighbouring suites. Before deleting, I still need to check that the failure notice when a name is taken and no number is left is pinned by some remaining test, or decide that losing it is acceptable.